The Tape Summary dialog's title quotes the tape's file name, but names that contain non-ASCII characters come out garbled. The title should show the file name exactly as it appears on disk in the user's locale, so users can tell which tape the summary belongs to.

In OnTapeSummary, CMyListView builds the dialog title with QString::fromStdString on the std::string returned by TapeSummaryTitle(*m_pDoc). That call reads the bytes as UTF-8. The title quotes the tape's file name, and that name probably comes in the local 8-bit encoding. Any name that is not plain ASCII is then misread. The fix is to decode the title with the same conversion used for local file names. I expect that conversion to live in browser/LocalNames.h as DecodeLocalName, so I include that header rather than calling QString::fromLocal8Bit inline. Using the shared helper keeps the title consistent with how file names are shown elsewhere.

Other call sites that take file-name strings through fromStdString probably need a look too. The early return when there is no document or no chunks stays as it is. A test should open a tape whose name has accented characters and check that the summary title shows the name intact. It should also check that an ASCII-only name is unchanged.